On the allergy screen, each allergen card shows its finding ("Found in ingredients: ...") as small red text. It uses the platform's plain red, which is hard to read on the card's gray background. The finding should meet the usual 4.5:1 contrast for body text, still look clearly red, and not be made darker than it needs to be.

The controller already exposes the header and accent colours as constant properties, and a test already checks that white header text reads at 4.5:1 across the gradient. The card background and the finding's red are probably set directly in the QML, using the platform theme. Theme::red on Theme::secondarySystemBackground gives only about 3.2:1 for footnote-sized text. I'll add two static, constant properties to the controller. cardColor returns the secondary system background. findingColor asks readableShade from ColourContrast for the nearest shade of Theme::red that reaches 4.5 on that card. This is better than hard-coding a darker hex, because it follows the theme and keeps the hue. The QML still needs a look so it binds to these properties.

The test should pin down four things. The platform red alone falls below 4.5 on the card, so the test stays meaningful. The finding reaches at least 4.5. It stays under 5.0, so it isn't overdarkened. Its hue stays within 0.03 of the platform red.